Three faults in the document window need fixing. First, right after New or Open the editor can report unsaved changes the user never made, because panels normalise the stored values as they display them, so the title is marked modified and the save prompt appears. Second, when Save As is refused for a bad name, the user must retype the name from scratch, and a name lacking ".preset" gets the generic message about allowed characters. Third, choosing to exit without saving asks a second time. The editor should report no changes after loading, keep and explain refused names, and ask only once.

The pending changes come from openFile. After the preset or template is prepared, it calls presentDocument, and the panels fill themselves from the database. A panel that tidies a value as it shows it reports that value through setChange. setChange records it in m_changes, pushes a ChangeCommand on the undo stack and updates the title. So a freshly opened file looks edited, and saving would rewrite rows the user never touched. I want everything reported while the document is being shown to be ignored. A flag set only around the presentDocument call does this, with setChange returning early when the flag is on. A QScopedValueRollback resets the flag even if presentation exits early. Having every panel skip its reports during loading would also work, but I would have to find each panel, and the next panel written would bring the fault back. A single gate in setChange covers all of them. I will also make setChange return a bool so a caller can tell whether anything was recorded, and the header comment should describe this.

The scope of the flag matters. It has to cover presentDocument and nothing else, so that changes made after opening are recorded normally. The documented order already clears pending changes after presenting. The gate keeps the undo stack and the title free of these reports as well.

For Save As, the loop asks for a path, checks QtUtil::filenameIsValid, shows m_invalidFileNameMessage with the base name, and asks again with an empty name field. The prompts interface needs an optional file name to pre-fill, and every implementation of saveFileName must pass it through: the forwarding class in this file, the one in the main window, and probably the scripted prompts used by the tests and the real dialog code. Both of those still need a look. I will keep the refused path and offer it on the next pass. The message also depends on the cause. If the path does not end in ".preset", the message names the whole file and says it must end in ".preset". Otherwise the existing message about characters applies. The check is case-sensitive, so "Day.PRESET" gets the extension message, which is correct because that extension is not accepted. The invalid-name tests need a cause column, and their expected first lines change for those rows.

For exit, quit asks through maySkipOrSaveChanges and then calls exitApplication. Going by what it has to do, exitApplication probably closes all the windows, including this one. Its closeEvent ignores the event and calls quit again, so the user is asked twice. I will set a flag around exitApplication in quit. When the flag is set, closeEvent accepts the event at once. Outside of exiting, closing the window still goes through quit exactly as before.

A rollback variable in quit is enough, because closing happens inside exitApplication while the flag is still set. If the user cancels the prompt, the flag is never set and closing stays guarded.

The tests should cover four things. When presentDocument reports a value through setChange, nothing is pending after New or after Open, and the title is unmodified. An exit answered once with "don't save" quits, using a real exit path so the close events actually fire, without asking again. Save As offers the refused name on the second prompt. The extension message appears for names without ".preset".